Hex encoding and decoding is written separately in several places. The chain-signing code has its own encoder with an SSE2 fast path, its own digit lookup table and its own lowercase check. The signing writer borrows that encoder. The formatting library has yet another digit table and uses snprintf for its \x escapes. These copies can drift apart, and the signed-log text has to stay byte-exact for the verifier. I want one shared hex routine in the utility library that all of these use, with no change to any text that gets written or accepted.

Today the chain format code owns all of its hex handling. `kHexValue` is a 256-entry table that maps '0'–'9' and 'a'–'f' to their values and every other byte to 0xff. `isLowerHex` walks that table to check the 32-character chain_id. `parseMacHex` reads 64 digits through the same table and ORs every nibble into `bad`. `appendHexBytes` writes lowercase hex. On SSE2 builds it handles 16 input bytes per step: it splits each byte into high and low nibbles, interleaves them, adds '0', and adds the gap from '9' to 'a' where a nibble is above 9. Tail bytes go through `kHexLower` from hex_digits.h. The signing writer calls `appendHexBytes` for `macHex` and for the 16-byte chain id in `newChainID`. The formatter in utilz has its own `kHex` string for the hex verb, and it escapes control bytes with snprintf "\\x%02x".

The problem is duplication, not wrong output. Three encoders and two digit tables all have to agree on lowercase output. A signed log is only checkable if the mac and prev_mac text written by `appendMacSuffix` and `appendStartLineBody` is exactly what `parseMacHex` and the chain_id check accept on the way back in. So I'm moving all of it into one utility header. It will provide an append-hex for a pointer and length and for a string, a single-byte append, a value lookup for one lowercase digit, and a lowercase check. Chain format, the signing writer and the formatter will all call it. I'll also mark `appendMacSuffix` with a comment saying its text is fixed by the verifier, so nobody later "tidies" the output format.

An alternative would be to keep `appendHexBytes` in the chain code and have utilz reach into it. That points the dependency the wrong way, because loglib already depends on utilz and the formatter has no business knowing about macs. Putting the primitives in utilz and making loglib a consumer is the cleaner direction. I'm not adding a new abstraction, only moving code that already exists.

The edge cases come from the decoder's contract. `parseMacHex` works by ORing `hi | lo` into `bad` and, presumably, testing it once after the loop instead of branching per digit. So the shared single-digit lookup must return a value above 15 for anything that is not '0'–'9' or 'a'–'f', and uppercase must count as invalid, just as the old table did. The chain_id check must still reject uppercase and any other byte. On the encoding side, the shared routine should keep a fast path for the 32-byte macs that every signed line carries, or at least match the old output for every length, including the short tails below 16 bytes. The formatter's \x escape writes an unsigned byte as two lowercase digits, and the single-byte helper has to do exactly the same.

Other pieces have to follow. The SSE2 include and the hex_digits.h include go away here, so I need to check whether anything else still uses `kHexLower` before deciding what happens to that header. The declaration of `appendHexBytes` in chain_format.h probably has to go too. The chain format test `HexOfEveryByteAtEveryLength` has to call the new append routine and include the new header.

For tests, the existing every-byte, every-offset, every-length comparison against snprintf "%02x" is the one that matters, and I'll point it at the shared encoder so it covers both the vector and the scalar paths. Beyond that, I want round-trip checks on a start line and on a mac suffix. I also want rejection cases for a mac or chain_id containing an uppercase digit or a non-hex byte at each position. Finally, there should be a formatter check that a control byte such as 0x01 and the byte 0x7f still come out as \x01 and \x7f.